Reading a melody file today works only by filling a full window state. The exporter builds a throwaway main state just to pull a few fields out of a saved file. The melody record's layout should be written and read in one place that does not depend on the window state, so that export, report and Open share it.

At present settingsLines takes a MainState and reads loopLengthText, timeSignatureText, modeText and keyText from it. So anything that wants the settings block needs a whole window state. That is why the melody source builds a MainState and runs openRecord just to get the time signature, mode, key and listing. The record's line positions are also hard-coded inside openRecord. I am moving the record into its own MelodyRecord type with loopLength, timeSignature, mode, key, keyHead, degreeNames and listing. settingsLines then takes that record and depends on listing and melody_record instead of main_state. A free helper that copied MainState fields into a string list was another option, but a value type lets the exporter read a file with no state at all.

Callers have to change too. The melody file and the report build the record from the state through shownRecord. The exporter reads opened.record. The text settingsLines produces must stay exactly the same, because the headings, dashes and CRLFs are unchanged. A test should check that a saved file round-trips byte for byte. It should also check that the report text and the exported fields come out as they do now.